Starting a Wi-Fi firmware update makes the dialog freeze. The user-interface thread opens the network link itself and waits on the ping and the connection. The connection should happen off that thread, with the dialog waiting for the result and retrying on failure just as before.

Right now StartNetworkUpdate calls m_link.ConnectNetworkForUpdate() on the UI thread. Only when that fails does it start the timer thread's retries with kRetryMs and set kStatusReopenPending. So the first and slowest attempt runs where nothing can repaint. The timer thread already makes attempts and reports them through OnReopenResult. I'd like it to also make the first attempt, immediately and without counting it as a retry. It reports success as 1224, and if that first attempt fails it starts its own timer. I prefer that to having StartTimer fire a tick right away, because a tick counts toward the retry limit. The dialog then, when it has a timer thread, sets the pending status and returns. It resets the link's cancel state first, so an earlier cancel does not kill the new attempt, and it sets m_nOpenResult to 0 until the report arrives.

Because the open now succeeds asynchronously, OnReopenResult has to store the started value in m_nOpenResult. StopTimer must also clear a pending immediate attempt, so that a cancel made while it runs does not restart the timer. Tests should cover several things. An immediate success reports once with one attempt and no timer. A refusal leads to the normal retries. The existing failed-open test must wait for the timer to come up rather than expect it synchronously. A full Wi-Fi update must complete over TCP.